Two addon managers, whether two runs of the command-line tool or the tool and the window program, can work on the same program directory or game directory at once. Their installs, scans and deletions then interleave and corrupt the addon folder. A download also cannot be stopped cleanly: on exit or Ctrl-C the owner may wait on a transfer or keep sending progress to a window that no longer answers. Transfers have no size or rate limits. I want one manager at a time per directory, with a clear refusal when another is busy. I also want cancellable downloads that keep their partial data for a resume, and bounded transfers.

Today the library holds only the window, the list control and a small set of transfer options: chunk pause, connect and receive timeouts, and the directory wait. Paths come from globals. DownloadArchive calls ArchivePath(id) and DownloadDir(), and InstallArchive calls AddonDir(), with no reference to which program or game directory is current. The destructor only waits for workers. Nothing stops a running download, so a worker blocked on a slow server holds up the user-interface thread at shutdown. Nothing at all coordinates two processes touching the same directories.

I'll lend the library the application object (CAppState) and the ServerConfig, both made once at start-up. Operations then read the program and game directories from app when they start instead of from globals. This is also what the locks need, because the game lock's path depends on the game directory the settings name. The command-line Session therefore loads settings before taking the lock.

For the one-manager rule I use lock files: "manager.lock" in the program directory and "Interface\\.tessel-lock" under the game directory. HoldManager is reference counted within the process. The first holder takes both files, waiting up to managerWaitMs, and later holders just increment the count. A process-local reference count is better than having each operation take the file locks itself: a CLI command holds the lock for its whole turn while its workers also need it, and re-acquiring a file lock the same process already holds would deadlock or fail. If the game lock fails I release the program lock so that nothing half-held remains. An empty game directory, or one that doesn't exist, has nothing to guard and is skipped. An existing one gets its Interface folder created so the lock file has somewhere to go. ManagerScope wraps hold and release and only releases on kAcquired. Separately, addonDirMutex serialises scan, install steps and deletions within the process.

Cancellation is an atomic flag. CancelTransfers sets it, the destructor calls it before WaitIdle, and downloads watch it through HttpDownload::stop via cancelFlag(). The progress callback checks TransfersCancelled so nothing is sent to a window that is being torn down. The flag is one-way, which fits exit and Ctrl-C. A resettable token would invite races with workers that are already past their check. I'm adding minimumRate, rateWindowMs and headerTimeoutMs, size caps for the catalogue and archives, and unpackLimits. ApplyTransferOptions copies the transfer fields onto a download so every call site stays consistent.

Other edge cases. DownloadArchive currently ignores a failed RemoveFile of an old archive. A stale complete archive that stays in place would then pass the up-to-date check, so that path has to fail with kRenameFailed. InstallArchive should treat an empty addon directory like a broken archive and pass the final directory and limits into VerifyZipArchive. Every caller constructing an AddonLibrary needs the new arguments, including the window program's owner. The CLI Session also installs an interrupt handler and reports a busy lock differently from a lock that cannot be created.

Tests should pin down the following. A second HoldManager in the same process succeeds without touching the files, and only the last ReleaseManager frees them. A lock held by another process yields kBusy after the wait. A failed game lock leaves the program lock free. An empty game directory yields an empty GameLockPath and only the program lock. After CancelTransfers a running download ends as cancelled with its partial file kept, later downloads end at once, and no progress reaches the window. The destructor returns promptly while a transfer is stalled.